The QML files are being regrouped by feature. The settings window moves under a settings feature folder, and the quick-reply window and main window sit directly under the shell folder. This test still loads the old qrc paths, so its window checks fail. It needs to load the windows from their new locations.

In otherWindows, this test builds two windows with QQmlComponent. It loads the settings window from qrc:/Kestovar/qml/shell/SettingsWindow.qml and the quick-reply window from qrc:/Kestovar/qml/shell/QuickReplyWindow.qml. The resources are moving, and Shell::showSettings and Shell::openQuickReply now use qrc:/Kestovar/features/settings/SettingsWindow.qml and qrc:/Kestovar/shell/QuickReplyWindow.qml. The old URLs will stop resolving, so component.create returns null and the QVERIFY2 on the component's error string fails.

The fix is to point both URLs at the exact paths Shell uses. That way the test exercises the same files the tray and the quick-reply notification open. The test stays the same otherwise: it still passes projectID and conversationID as initial properties and still checks for a QQuickWindow.

Other tests that load QuickReplyWindow or Main.qml already use the new paths, and so does the harness that loads Main.qml. The resource list probably also has to register the new locations. No new assertions are needed, because the existing create-and-verify checks already catch a wrong path.